The fields of the options snapshot struct and the widgets they mirror have inconsistent, unclear names. Some are bare words like alarm, OverVideo and RGBred. Others, such as EmailLimit, AlertEmail and MinsCombo, look like settings-record fields. Casing varies too. A reader can't tell from the name which field is a check box, edit or combo, or what it controls. I want these names to follow the lowerCamel, type-suffixed style the rest of the struct already uses, with no change in behaviour.

OptionControlValues holds a plain-data copy of the main window's controls. ReadControls fills it, WriteControls pushes it back, and GatherOptions, GatherCamerasAndCaptions, ReadColourChannels and ApplyToControls map it to and from SettingsRecord. Most fields already follow a pattern such as diskControlBox, phoneNumberEdit or videoMode1Combo. A group of them doesn't. NotifyActive and EmailLimit share their names with record fields, which makes a line like r.NotifyActive = c.NotifyActive read as a no-op copy. alarm and OverVideo hide what they control. RGBred, RGBGreen and RGBBlue even disagree with each other on casing. I'm renaming this group to alertsActiveBox, soundAlarmBox, tvOutBox, redChannelBox, emailLimitCombo, minutesCombo, maxImagesCombo, alertFormatCombo, smtpUserEdit, smtpPasswordEdit, replyAddressEdit and so on. The window's member pointers get the same names, since the struct's fields are meant to match the controls one-for-one. Leftovers like AutoStart1, Location1, DisabledCaptions1 and DefaultCam1 stay as they are in this pass to keep the change contained.

Because the window pointers are renamed, everything that uses them has to change as well. That includes ReadControls, the boxes array in WriteControls, the window header, and anything that looks controls up by objectName, such as form files, style sheets and saved-layout code. Those lookups still need a check, because a missed string fails quietly rather than at compile time. The SettingsRecord field names don't change. A test should pin a round-trip: set each renamed control, run ReadControls and GatherOptions, and check that the record fields match. It should also cover ReadColourChannels forcing all three channels on when none are checked.